When a capture is wider than the browser window's layout, tiled captures break. The frame marker sits at the view's right edge instead of just past the captured rectangle, and tiles are grabbed only from the visible view. Wide captures need to come out complete, with each tile still proven current by its marker.

Today scrollAndMark pins the marker div fixed at right: 0, so it follows the view's right edge. That only works while the view is exactly one pixel wider than the captured rectangle. When Chromium lays the page out at the window's width but the capture is wider, the marker ends up inside the captured area or off at the wrong place. The tile check then reads the wrong column. The fix is to pass the column explicitly, as left: N px, with N being the capture width. The tile grabber can then grab an area of capture width plus one, which includes the marker.

The marker stays position: fixed, so it adds nothing to the page's scroll width even beyond the layout. An existing marker must get its left reset on every call, not only when it is created. Grabs move to an area-based grab: Chromium clips with captureBeyondViewport, and other engines fall back to the view. A test should check that the generated script carries the column and the colour, and that a wide tile's marker column is found.